The editor has no way to produce a batch of personalised letters from the document that is open. Users who want a form letter filled in for many recipients have to copy and edit it by hand. Add a "Mail Merge..." entry to the File menu, next to Print and Export as PDF, that opens a mail merge window for the current document. Name the letters it makes after the document's title, falling back to the file name.

Today the File menu dispatch table in CommandDispatcher::MenuBar_ItemClick maps keys such as Print, PrintPreview and ExportPdf to handlers. Nothing there starts a mail merge. The menu definition table and the MainWindowTest surfaces data both list the File entries in order, so the new "&Mail Merge..." entry belongs after "&Export as PDF..." in both places. It needs no shortcut and no icon, and both tables have to agree or the surface test will fail. The dispatcher needs a ShowMailMerge handler declared in its header. I am keeping the merge logic itself in a separate frmMailMerge dialog. The dispatcher then only gathers context: the RTB document, its DocumentFormat, and the editor widget's logical DPI as a QSizeF, so the dialog can lay out pages the way the editor does.

The base name for the letters comes from the document's DocumentTitle meta information first, because letters opened from the library carry their title there. If that is empty and CurrentDocumentPath is set, I use QFileInfo::completeBaseName, which keeps inner dots, giving "a.b" for "a.b.rtf". An unsaved, untitled document falls back to "Letters". The dialog probably asks where to write the output, so DialogService gains chooseFolder, with real and fake versions. FakeDialogs::verifyDone must also count leftover folder answers. The dialog may also read letters from a library, which is what readLibraryLetter supports through a private copy of the file. Tests should pin down the menu entry and the title fallback order.